The update feed and the window client script each work out the CPU architecture name on their own, and the two lists have drifted apart. The feed recognises riscv64 but the client script reports "unknown" on it. Both should report the same name on every platform.

Right now `this_arch()` in the feed code has its own preprocessor chain covering x86_64, aarch64, i686, armv7 and riscv64, with "unknown" as the fallback. The view code has a separate `constexpr arch_name()` with the same chain minus riscv64. That gap means a riscv64 build asks the feed for riscv64 artifacts while telling the page it runs on "unknown". Two copies of the same list will keep drifting whenever someone adds a platform to only one of them.

I'll move the detection into one shared `shell::arch_name()` in a new "shell/arch.hpp" and have both callers use it. I'll keep `this_arch()` as a thin wrapper so its callers and tests don't change. The shared chain has to keep riscv64 so the feed's URLs stay as they are. The view needs the `shell::` qualifier and loses its local copy. A test should check that `this_arch()` equals `shell::arch_name()` and that the name matches the build target.